Some of the project's sources have drifted from the agreed formatting. Include lines are out of alphabetical order, and some wrapped argument lists don't match the formatter's alignment. A formatting check or a reformat then produces noise in unrelated changes. This test file should be brought back in line with the formatter, with no change in behaviour.

In this test file, the project include for StripControls sits before the one for TickerWindow. Under app/, "root" sorts before "strip", so a sorted include block is expected to list TickerWindow first. The brace initialiser for withFiles in the FullDisk test is also wrapped loosely. Its second line doesn't line up with the first in the way the formatter lays out these multi-line initialiser lists. The sibling test files and the fake platform show the same kinds of drift, so this is probably a project-wide reformat and not a one-off edit.

The fix is to swap the two includes and to realign the Platform initialiser into columns, keeping the same arguments in the same order: settings, folders, prompter, shell, connectivity, appBar, sound, dialogs, rowStage. I'll leave the code itself untouched and only follow the formatter's output. That keeps this file consistent with the others and avoids a hand-picked style. Because nothing functional changes, no new test is needed. The existing FullDisk test should build and pass exactly as before, and the formatter should report this file as clean.